Saving a large log as plain text freezes the window until the whole file is written. For gigabyte-sized logs the application looks hung for a long time, and this also happens when a copy too large for the clipboard is saved to a file instead. The window should stay responsive while a text save of the whole log or of a selection runs. The file must still come out whole or not at all. If the log is cleared during the save, the user should be told and no file should be left behind. Quitting during a save should still finish the file.

Today saveLog and saveSelection call LogWriter::writeText. That function pushes the whole range through store.writeUtf8 into saveFile in one synchronous call, so the event loop never runs until the last byte is written. The HTML path also writes in one go, but I am leaving it alone for now. The pressing case is text: a full-log save and the clipboard-overflow save both take the text route.

I will move the work into a LogSave object. It holds a QSaveFile and writes kSlice characters per turn of the event loop, which keeps the whole-or-nothing behaviour that saveFile gave. saveLog and saveSelection both go through a shared saveInSlices. That helper creates the LogSave as a child of LogCommands, connects finished to tellIfFailed plus deleteLater, and reports and deletes the object right away if begin() fails, since finished() does not follow in that case. A thread would be the other way to do this, but the store is not written for concurrent reads while the pane keeps appending. Slicing on the GUI thread avoids that problem. Text appended during the save is simply not included, because the end position is fixed at the start. A clear, though, makes the saved positions meaningless. The store gains a clears() counter that LogSave can compare against, and the save ends with a problem when it changes.

Quitting is the other edge case. The atQuit hook exits without unwinding, so after flushing the recorder I walk findChildren<LogSave *>() and call finishNow() on each, because the user asked for that file. With both callers gone, the writeText overloads in LogWriter can go. The test should check that right after Ctrl+C the file does not yet exist, then that it appears whole. It should also check that clearing mid-save produces the "信息已被清除，未能保存" notice and leaves neither the target file nor a temporary file in the directory.